Saving a product's opening stock builds a new INSERT into MVGERAL for every product, with all values typed into the statement text, so the database has to take in a different statement each time. Over a large product list this is wasteful. The insert should be the same statement for every product, with the values sent separately. The row written must stay exactly what it is today: same texts, same dates, same numeric values. Where that cannot be guaranteed, today's behaviour should remain. The public text form of the statement must keep producing the same SQL.

Right now `PGravaEstoqueProduto` calls `TextoEstoqueProduto`, which takes the cached head from `CabecalhoEstoque` and appends eleven literals. It quotes the company code (replaced by "00" when blank), "F", "000000", a ddmmyyyy document, the product code, "0000", a dd.mm.yyyy movement date and "04". The three numbers are written with `FormatGeneral` and a dot separator. The whole text goes to `SQL().SetText` and `ExecSQL`. Since the product code and numbers sit inside the text, every call hands the database a new statement.

I want one fixed statement text with eleven placeholders, :V1 to :V11, after the same head. I build it once in a function-local static. To be sure both paths write the same row, I pull the value computation out of `TextoEstoqueProduto` into one helper that returns the eight texts and the three formatted number texts. The literal path and the parameter path then read the same values, including a single `Today()` call for both dates. The head loses its table of pairs and becomes a column list with a matching list of blank counts, wrapped between the INSERT opening and the 63 blanks before VALUES. It stays character for character the same. `CabecalhoEstoque` is no longer needed as a member. The class declaration must drop it, and any other caller needs a look.

The subtle part is fidelity. A parameter is not read the way text in a statement is read. For the texts, I send the bytes the statement text would have carried, `EncodeCp1252` of each value, rather than letting the driver pick a conversion. That choice probably needs a check against how statements are sent. Quote doubling is no longer needed there. For the numbers, binding the raw double would risk a different value than the database gets from parsing "0.1". So I turn the formatted text into an exact decimal: strip the dot, parse the digits as int64, and use the negative count of fraction digits as the scale. That gives `TValue::Scaled`, or `TValue::Integer` when there is no fraction. A leading minus survives `strtoll`.

A text with an exponent 'E' would be converted by the database's own rules, which I won't reproduce, so any such number sends the whole call down the old literal path. After `Prepare` I also check that `ParamTarget` for positions 8 to 10 is `TTarget::Number`. If one of those columns is another type, the binding conversion could again differ from parsing text, so I fall back as well. The fallback keeps calling `TextoEstoqueProduto` unchanged, so no case gets worse than today.

Edge cases I want covered: negative, zero and whole-number values, which take the Integer branch. Values with many fraction digits must still fit int64. `FormatGeneral` probably keeps this within range, but it is worth confirming. I also want a blank company code and product codes containing apostrophes or characters outside ASCII.

Tests should insert through both paths and compare the stored rows column by column. That includes a product code with a quote, an accented character, a number like 0.1, a negative cost and a huge value forcing an exponent, which must take the literal path. They should also assert that `TextoEstoqueProduto` still returns exactly the previous SQL, blanks included.